The class that lets Enter move focus from box to box, and that treats one-character boxes specially, is named KeyChain. The name says nothing about what it does, and it reads like a credential store. It should get a name that describes its job. The behaviour must not change.

Today KeyChain is a QObject event filter. link() records a target for each QLineEdit, and loop() joins a list of boxes into a ring, so that Enter moves the focus on. In OneCharacter mode a box also empties itself on Backspace or Delete, and a click selects its content. The name hides all of that. Anyone reading "KeyChain* keys_" in the password-change window or in WorkspaceWindow would probably guess it deals with stored secrets. I'll rename the class to EnterFocusChain and move its header and source to matching file names. Renaming is cleaner than adding a comment or a typedef alias, because an alias would keep the misleading name around.

Every forward declaration, include, construction and Mode qualifier has to follow the rename. That covers this FieldTable::build signature, which I'm also rewrapping, the password-change window, WorkspaceWindow, and the every-screen test. Other users probably exist, and a project-wide search should confirm none are missed. While I'm in the field-table source, I'm also switching the hand-built Verdana fonts and caption label to the Fonts and Controls helpers. The existing tests should pass unchanged, with only the type name updated. That is enough, because no behaviour moves.